A table's record journal that holds no bytes at all is taken as "nothing to recover". A journal that was lost or cut off after its write had already touched the table also looks like that. A torn write then goes unreported. Empty journals should be judged by the table's header. A write stopped half way should be refused just as a damaged journal head is.

Today the header comment explains zero magic against a damaged head, but it says nothing about a journal of length zero. Callers such as load and RecoverRecordWrites skip recovery entirely when the journal's size is 0. undoWrite also falls back to truncate(0), so the program itself produces empty journals. That makes an empty file ambiguous. It may have been created and never written. An earlier version may have cut it to nothing after a whole write. Or it may have been lost mid-write. I want the table header to decide. Writes move the counter by two, and Rewrite must now do so as well, so an odd counter means a write that stopped half way.

There are two exceptions that still need care. One is a journal older than the table. The other is a header that the kept read-order file vouches for, since an earlier version's sort left an odd counter. I am documenting that ClearRecordJournal only ever zeroes the magic or shrinks the file to that size, never to no bytes at all. Undo should remove the journal before it ever truncates one. Tests should cover four cases with an empty journal: an odd counter that gets refused, an even counter that passes, an older journal, and a matching order file.